Today an account change (adding a user, setting a password, or rewriting the users file) only takes effect after a separate reload call, so a running broker keeps using stale credentials. Account changes should reach a running broker immediately. A restart should be flagged only when the reload cannot happen.

Right now the comments on addUser, passwordUser and writeUsersFile say the change is put in force by reloadAccounts(). So every caller has to remember a second step, and until it does, the broker keeps checking logins against the old accounts. I want the account operations themselves to signal the running broker with SIGHUP once the tool or the file write has succeeded. A refused value (no ":" or a NUL byte) or a failed write should send nothing. If there is no broker to signal, or it refuses the reload, I raise restartRequired so the need to act is still visible. A configuration write keeps raising restartRequired as before.

Still to check: whether reloadAccounts() is kept as a public entry point or folded in, how "refused the reload" is detected, and the callers that invoke it after each change. Tests should pin down four things. A successful add or password change sends the reload and leaves the flag clear. A signal failure sets the flag. A refused value sends nothing. A failed users-file write leaves both the file and the flag unchanged.